Recording sound alongside video currently means feeding ffmpeg two live streams, video and sound, at once. I want capture restructured so sound no longer arrives through a second stream. If anything fails, no leftover files should stay behind. An output path in a directory that does not exist should be reported with a plain system error, while genuine ffmpeg failures should still report ffmpeg's own reason.

Today the encoder gives ffmpeg the video pipe plus an audio pipe on child descriptor 3 (AUDIO_CHILD_FD). It pushes data through both with the non-blocking WriteSome helper. CodecArguments mixes video and audio codec options into one list per container. Juggling two pipes into one ffmpeg is probably fragile, because ffmpeg may stall on one stream while we are filling the other. My plan is to write sound to a WAV file next to the output (video.sound, finished with WavFinish) and have ffmpeg encode video alone into a partial file. The two are then combined at the end. That means splitting the codec choice into VideoCodec and SoundCodec, dropping audioFd from CloseAll and EndFfmpeg, and adding RemovePartials to unlink the partial and the WAV on failure.

The failure test has to change with this. A missing directory now probably fails before ffmpeg starts, when the sound file is created, so the message becomes the bare "No such file or directory" with no ffmpeg wording. To still reach a real ffmpeg failure, the test plants a directory at PartialPath(output, "mkv") and expects "Is a directory". Afterwards only that planted directory may remain, and a one-frame capture into missing/y.mkv must leave nothing new behind.